The side panels (Objects and Styles) follow the main window when it moves or gets wider, but they ignore changes in its height. A panel that reaches down near the client area's bottom keeps its old height, so if the window gets shorter (for instance when it is restored from maximised), the panel hangs below the window. It should instead keep its gap to the client's foot as the window shrinks or grows. It should never shrink below its minimum height. The edit panel should be unaffected. The panel test should also cover resizing the window back to its original size.

Today MainWnd::FollowClient compares the current client rectangle in screen coordinates with the stored panelsClient. It moves each panel by the offset: the Objects panel by the client's shift, the Styles panel by that plus the width change, and the edit panel by where the band layout puts it. It tracks only the width change, dw. When only the height changes, it returns early, and even when it does move panels it keeps their size. So a shorter window leaves the side panels' bottoms where they were, below the frame. That is the bug after restoring from maximised.

I want to track dh the same way as dw and include it in the early-return test. Only the side panels should stretch. Only those whose foot is near the client's old foot (after the shift) count, because a panel the user has shortened on purpose should keep its size. The panels open 30 pixels above the foot, so a reach of 60 pixels catches them with some slack. When a panel qualifies, I add dh to its bottom but clamp it at top plus the panel's minh. The panel list needs a flag marking the side panels; a struct works better than the current pair. I drop the skip on a zero offset, because a height change alone can now resize a panel. Instead I call Move only when the rectangle really differs. The edit panel keeps its current behaviour.

There is an edge case. Once a shrink hits minh, the panel is no longer at the gap, and growing back afterwards may not restore it fully. The test should still hold whenever the clamped bottom is within reach of the foot.

The test PanelsFollowTheMainWindowAsItMovesAndResizes needs to expect the new bottoms. Each expected rectangle becomes the old one moved by its offset, with the bottom raised or lowered by dh but not below top plus minh. I add a final case that returns the window to its original rectangle, to check that the panels come back. I also check that the Objects panel's bottom stays within the main window. The "below the band at 750 pixels" check only held for the last case before, so it moves into the loop and applies when the width is 750.